If something other than a regular file stands where the app keeps its state file, startup can hang. A FIFO at that path blocks the open for ever. Startup should carry on from defaults instead. The first save should then replace the odd entry with a real state file, so the app never freezes on launch.

At the moment, AppStore::load builds a QFile on m_stateFilePath, checks exists(), opens it read-only and calls readAll. A FIFO counts as existing, and opening it without O_NONBLOCK waits for a writer that never comes, so the store never finishes construction. Also, whenever the bytes fail to decode, load calls keepUndecodableStateFile. That copies whatever is at the path, and copying a FIFO could block too. I plan to route the read through the shared PrivateFile::readRegularFile with defaultMaxBytes. It opens non-blocking, refuses anything that is not a regular file, and logs the refusal. Putting this in the shared helper is better than patching only QFile here, because the same guard then covers every caller.

In load, missing still means defaults. A keep-copy is made only when the file was really read and failed to decode, or when it was refused as too large. A refused FIFO or folder holds nothing worth keeping. The store test makes a FIFO at statePath with mkfifo and builds the store. It checks that startup returns with an empty sentLog. After setOverride it checks that the path is now a regular file whose overrides contain the new entry. This is probably fine because the save goes through a file that is renamed into place.